A file that ends with blank lines an editor added after the last record gets reported as ending inside a record. Only real truncation should be flagged. Separately, checking whether some bytes are a card file should be one shared question. Today each caller walks the records itself.

Right now the card file header only exposes per-record accessors such as kind(), isComplete() and line(). The reader in the other file has no cheap way to tell a partial record made of editor-added line ends from a record that was really cut off. I want an isBlank() on RawRecord that is true when every line present is empty or spaces only after trimming. Then read() can set endsInsideRecord only for an incomplete record that is not blank. A record with zero lines never comes out of next(), so isBlank() only ever judges at least one line.

The command-line readCard loops over CardReader looking for a RecordKind::Card record. Opening a card in the editor probably needs the same test. So I'm putting it in one free function, holdsCardRecord, declared next to CardReader, rather than copying that loop again. Tests should pin down three things. A file with trailing blank lines is not flagged. A truncated last record is flagged. Non-card bytes, such as a picture, hold no card record.